Building the rank image runs the fine stage into a small scratch that is cleared for every block row, yet the fine stage still finds each block row's runs the general way: it walks the blocks and checks field cells to see whether a block was already computed. In that scratch no block ever is, so this work is wasted. Because the rank image is built for every frame, this cost matters. The ranks path should find its runs faster. The ranks, the count it returns, and the full-field fine stage must all stay exactly as they are.

Today fineStage builds, for each block row, a list of runs: stretches of blocks between column 1 and blockCols - 2 that need computing. The loop walks bj, skips eight blocks at a time when loadWord(near + bj) is 0, and otherwise looks at blocks one by one. The block-by-block path has to handle blocks that have already been computed, since a block's first cell is +0 until its own computation writes it. That matters in fineStageFromImage, which writes into one persistent field. fineStageRanks is different. It goes through the same fineStageOfImage, but its fieldRow points into a three-row scratch indexed by y % 3, which is probably cleared for each block row in its prepare or done steps. I still need to check that before relying on it. If it holds, every cell is +0 when a row starts, no block there has been computed, and the runs are exactly the maximal stretches of nonzero near bytes.

So I want to tell fineStage that the rows are fresh. I'll add a defaulted trailing parameter, freshRows, so existing callers keep their behaviour. fineStageOfImage takes it explicitly and passes it to both fineStage calls. fineStageFromImage passes false and fineStageRanks passes true. I'll extend the header comment to say what the parameter promises: every field cell of a block row is +0 when the row starts, so only the candidates decide. I considered checking the field cells more cheaply inside the general loop, but the caller already knows the answer, and saying so lets the scan ignore the field entirely.

With fresh rows the scan only needs the near bytes. It first skips whole 8-byte words that are zero, then single zero bytes. If it reaches end = blockCols - 1 it stops. Otherwise it records the start of a run, skips whole words that are all ones (~0), then single nonzero bytes, and pushes {first, bj}. That is a half-open run, which I still need to match against the existing runs type. This assumes near bytes are 0 or all-set, as nearBytes seems to produce, so a stretch of candidates reads as all-ones words. Other nonzero values would still be handled correctly by the byte loop, just more slowly. After this scan the general loop must not run, so its start becomes blockCols when freshRows is set, which fails its bound at once.

The bounds need care. Word loads only happen when bj + 8 <= blockCols, so they read near[bj..bj+7] and stay inside blockCols bytes. The unguarded while (near[bj] != 0) depends on near[end] being 0, and the all-ones word skip cannot go past end for the same reason: any word that covers near[end] contains a zero byte. The zero-word skip can leave bj at or past end, and the bj >= end check then ends the row. Column 0 is never a run start because bj begins at 1. I need to confirm that near[0] and near[end] really are 0 wherever near is filled.

Nothing else should change. Computing a run still writes only its own blocks, so finding all runs first and computing them afterwards is still valid, and rowsDone and rowsFinal are called as before. The memset tail and nonZero count in fineStageRanks are untouched.

A test should check that fineStageRanks gives byte-identical ranks and the same nonZero count as the general path on varied masks and images. It should include block widths below nine, where no word load happens, candidate stretches that touch column 1 and column end - 1, and runs that start or stop exactly at 8-byte boundaries. A direct check could compare the run lists from both paths on rows known to be fresh.